The filesystem test fixture can open, read and close files through the host operations, but it has no convenient way to list a directory. Each directory test would have to drive opendir, readdir and closedir by hand and decode the packed readdir records itself. The fixture should offer one call that returns every name in a directory, in listed order, and reports the first failing status. Tests can then simply compare the names they get against the names they expect.

The fixture already wraps calls through `Run`, which turns an asynchronous operation with a done callback into a status. The file helpers follow a pattern: open, do the work, close, and return the first error. Directory listing fits the same pattern, so I am adding a helper that takes a path and an output vector of names. It clears the vector, opens the directory, calls readdir repeatedly into a buffer of `ZOVFS_READDIR_MIN_BUFFER` bytes, then always calls closedir. It returns the readdir status if that failed, and otherwise the closedir status. If opendir fails, it returns at once because there is no handle to close.

Each record holds a 16-bit name size at offset 8 and the name at offset 11, and the record spans 11 plus that size. The size includes a terminating byte, so I take one byte less for the string. The byte at offset 10 and the first eight bytes are probably a type and an id, and I don't need them here. A name size of zero is the end record, and that ends the whole listing. I read the size with `memcpy` instead of a cast, because records are packed and the field may be unaligned. That is why `<cstring>` is needed. The inner loop only starts a record while at least ten bytes of the filled size remain.

The risky edge case is a readdir that succeeds but fills nothing and sends no end record. Looping again would then spin forever, so I record a failure and stop. A test should list a directory with known entries and check the exact names. It should also check that a listing which needs several readdir calls still reaches the end record.